Stepping back during playback can show the wrong picture once play has looped. Every later pass is rebuilt as if it matched the first later pass. For animations whose ring frame does not turn the last picture exactly back into the first, stepping back inside the current pass shows a picture that never appeared on screen. Stepping back within the pass now playing should give exactly the picture that was shown. Playing forward must still allocate nothing, and a view without a frame buffer must keep working.

Today `PlayCursor::StepBack` and `GoHome` first call `MoveTo` and then `Rebuild(RoundStep(place))`. `Rebuild` works only from a round step. It takes the nearest entry in `kept` at or below that step, or else starts from a cleared buffer and `startPalette`, and decodes forward from there. A round is the first pass followed by one later pass, so any picture in any later pass maps onto the same step of the first later pass. That is only correct when the later passes really are identical. Delta frames that leave residue across the ring frame break that assumption, and a step back then decodes to a picture that was never on screen.

The accurate base for the pass now playing is the frame buffer as that pass began. The decoder keeps changing the view's buffer and palette, so I cannot read them later; I have to copy them at the moment the pass begins. `StartNextPass` is that moment. `FliView::Play` will give the cursor `FrameBuffer()` along with the palette pointer. At each `StartNextPass` I copy both into a `passStart` picture and record the pass number in `passStartPass`. The copy is one buffer, sized in the constructor, so forward play still allocates nothing. When the view has no buffer (null), nothing is copied and `passStartPass` stays 0.

The other approach the code suggests is to keep a picture per pass in `kept`. But `kept` is indexed by round step and built on the "passes are alike" model, and it is capped. One copy per pass, overwritten each time, is cheaper and exact for the pass that matters.

`Rebuild` now takes the `Place` rather than a round step, because it needs the pass and the index. It also no longer depends on `MoveTo`, so I call it first. Whether `MoveTo` can itself advance the walk into a new pass, and so overwrite the copy, still needs a look. Inside `Rebuild`, two cases use the copy.

First, the target may be the last picture of the pass just before the current one. That is index `firstPassFrames - 1` when it is the first pass, or `laterPassFrames` otherwise, with `laterPass == passStartPass - 1`. In that case the picture is the copy itself, and I return it with no decoding.

Second, when the target lies in the current later pass, the copy stands at round step `firstPassFrames - 1`. I use it as the start whenever it is nearer than the closest kept picture. Decoding then continues from it as before and keeps pictures along the way. Earlier passes keep the old "alike" behaviour. The `passStartPass > 0` guard stops a missing buffer from matching the first case.

A test should use an animation whose later passes differ. It should play into a second or third later pass, step back several frames, and compare each picture and palette with what was actually shown. It should also step back across the pass boundary to land on the previous pass's last picture. Finally it should check `GoHome`, the first-pass-only case, and a cursor built with a null buffer. The header comment needs the same update.